Reading reception times of the form "YYYY-MM-DD hh:mm:ss" currently lives in two places. The chart's time-axis code has its own `ReceptionSeconds`, while the UTC time module already reads and writes that same text for timestamp frames and the archive. Two calendars for one format can drift apart on leap years, impossible dates or a leap second. `ReceptionSeconds` should live with the other UTC time code and behave exactly as the chart needs today. Its tests should sit with that module, and the chart's tests should cover only what stays in the chart's time-axis code.

Today the chart's time-axis header declares two things: `ReceptionSeconds`, and the median-spacing helper used to size the axis. `ReceptionSeconds` accepts the space form, the "T" form, and the "T" form with a trailing "Z". It rejects everything else, including dates or times that do not exist. The chart test file carries a data-driven `receptionTimesAsSeconds` test for it. That test covers the epoch, one second before it, the 2024 and 2000 leap days, the end of 2025, and a long list of rejections: space with "Z", an empty string, time of day only, missing seconds, a trailing space, slashes, a letter or a sign inside a number, month 0 and month 13, day 0, February 29 in 2026 and 1900, April 31, hour 24, minute 60 and second 60. The test file also declares `std::optional<qint64>` as a metatype just to carry the expected column.

I am moving the declaration of `ReceptionSeconds` into the UTC time header, next to `UtcSecondsOfText` and `UtcText`. That module already does its calendar arithmetic with <chrono>, so reception times get one calendar instead of a second hand-rolled one. The alternative is to keep the function in the time-axis header and have it forward to the UTC code, but that keeps two homes for one concept. The function's comment should also say outright that a leap second (:60) counts as nonexistent, which the old test already required.

With the declaration gone, the time-axis header drops its <cstdint>, <optional> and <string_view> includes and describes itself only as the record-spacing helper. In the chart test file, `receptionTimesAsSeconds` and its data function go, and so does the `Q_DECLARE_METATYPE` that only they needed. `medianSpacing` and the rest stay untouched. Every caller of `ReceptionSeconds`, probably the chart adapter, needs a look to make sure it includes the UTC time header. I should also check whether `kMarch1At10` is still used elsewhere in this file after the test leaves.

The same table of cases must follow the function into the UTC time module's tests, so nothing is lost in the move. I still need to see whether those tests are QTest data-driven or plain C++, since that decides whether the optional metatype is needed there. The cases to pin down are the three accepted spellings; a "Z" accepted only after the "T" form; negative seconds before 1970; the 1900 versus 2000 leap-year rule; and the rejection of hour 24, minute 60 and second 60.